The donor search window's report grid has ten column headings, and no test checks them. A renamed, dropped or reordered column would go unnoticed. The search test should confirm that the window opens with the expected headings, in the expected order.

Right now the DonorSearch test opens TFind_Donate and checks only two things before running the criteria cases: the caption "รายงานการบริจาค" and that the first print button is enabled. Nothing looks at DBGrid1, so the grid's headings could change without any test failing. The donation report and donation-by-purpose tests are getting the same kind of check on their grids. I want this window to match them, and to compare the full list as a Texts value rather than spot-checking a few columns, so that order and count are both fixed.

I'll read the titles right after opening, before any date or criterion is set. That way the headings come from the window's own layout, not from a query result. The list should hold all ten, ending with province and country, which the other two reports don't have. The donor-name heading should be pinned exactly as the window shows it. It is spelled differently from the one in the donation report, which is worth a look.